At startup, the check of whether the active draw file is a user file reads the whole file. When the path is a named pipe, this hangs waiting for a writer. On a large draw file it costs far more than needed. The check should never block on non-regular files, and it should only cost as much as reading the header.

Right now IsUserDrawFile calls ReadDrawFileText, which pulls the entire file into memory, then splits it on newlines and scans until it finds a line that decides the answer. Only the leading header lines ever matter, so reading everything is wasted work on a big file. Worse, if the path is a FIFO, opening and reading it blocks until something writes, and startup freezes. I'll first require QFileInfo(path).isFile(); anything else returns true, so it is never treated as replaceable. Then I'll open a QFile myself and readLine one line at a time, decoding each with DecodeDrawText. Blank lines, lines starting with ';' and lines containing '=' are skipped, and the existing section-header logic then decides. If the open fails, or a read fails with an error set, the function still returns true, as the old unreadable case did.

I need to include QFileInfo where it isn't already. A test should create a FIFO with mkfifo at the active path and run CheckDatabaseFileExsists. It should assert that the call returns without hanging, DrawFileChecked becomes -1, the pipe is left in place and no rebuild message appears.